Several loaders each walk tagged chunks with their own hand-written loops: DTV3 and VER2 shots, IFF pictures and animations, VOC and 8SVX sounds, and WAVE files. Each loop clamps lengths and handles padding and truncation slightly differently. One shared, consistent chunk walk is wanted so these rules are settled in one place and stay the same across loaders.

Today read_dtv3_shot starts at offset 12 and calls next_shot_chunk(file, pos, chunk) from shot/chunks.h. That yields a ShotChunk whose data is a ByteCursor, which the switch on chunk.tag reads from. The picture, sound and CD code each have their own loops with their own length clamps, and the picture and 8SVX loops add (length & 1) padding. The shot chunk helper fits only shots. I want a single walker in base, next to bytes.h, with a style per format (shot, iff, voc). It should hand back a plain Chunk with tag, start, data offset and length, and a chunk_data(file, chunk) call should make the cursor. Because of that, the local becomes a ByteCursor held by value, not a reference to a member.

Here the walk runs from 12 to file.size. The GRPH and input handling in the switch must behave as before. Since bytes.h is moving, the includes change from host/ to base/. The other loaders and shot/chunks.h need the same update. Tests should check that shot chunks come out with the same tags and data sizes as the old next_shot_chunk gave, especially for a truncated final chunk and for whatever padding the shot style uses. They should also check odd-length padding for IFF and the VOC end marker of tag 0.